The fake network used in the sender tests repeats itself. The UDP and TCP fake sockets each keep their own copy of the network reference, the log name and the closed flag, with identical closed() checks and identical "closed by sender" logging. Waiting for the n-th opened socket is also written twice. On top of that, every test rig that plays a peer's datagram looks up the bound port and delivers to it by hand, three lines at a time. I want the shared behaviour to live in one place and tests to have a one-call way to deliver a datagram to a bound port.

Right now FakeDatagram and FakeStream each hold `network_`, `name_` and `closed_`, and each defines `closed()` the same way: take the network's lock and read the flag. Their sender-side wrappers, FakeDatagramSocket and FakeStreamSocket, have destructors that do the same three things. They take `network_.lock_`, set `closed_`, and write "<name> close" to the log. On the network side, `datagram(n)` and `stream(n)` both wait on `changed_` under a guard for the n-th entry of their own list. Any change to how a socket closes or gets logged has to be made twice and kept in step.

I'll add a small base class, FakeSocket, that owns the network reference, the const name and the closed flag. It gets a public `closed()` and a protected `closedBySender()` that does the lock, set and log. Both fakes inherit from it and pass the network and name to its constructor. The wrapper destructors then shrink to a single call to `closedBySender()`. FakeNetwork has to befriend FakeSocket so the base can reach `lock_` and `write`. The locking stays exactly the same: `write` still runs with `lock_` held, as its comment requires.

I could add a virtual interface or merge the two fakes, but they differ a lot. One has a port, a send-failure script and queued datagrams. The other has a connect script, a stuck descriptor and byte streams. A plain, non-virtual base that holds only the shared state keeps their public surfaces unchanged. For the n-th lookup, a private member template `nth` that takes the vector of opened sockets lets `datagram` and `stream` share the wait loop without any runtime dispatch.

For tests, I'll add `deliverTo(port, bytes, from)` on FakeNetwork. It calls `boundTo(port)`, returns false when no socket is bound there, and otherwise delivers and returns true. That is exactly what the Art-Net and CITP rigs spell out today in `reply` and `announce`, so they become one-liners. `boundTo` takes the lock itself and returns a shared_ptr, so `deliverTo` must not hold `lock_` across the call to `boundTo`. That avoids locking the same mutex twice.

One edge case: `closedBySender` is called from the wrappers' destructors while the FakeSocket state stays alive through the shared_ptr. So a test can still ask `closed()` after the sender has dropped its handle, as before. The existing tests that read the log ("udp1 close" and the like), that check `closed()`, and that deliver to the discovery and Art-Net ports should keep passing unchanged. A direct test could pin down two things. First, `deliverTo` returns false for a port with nothing bound. Second, closing one socket of each kind logs exactly one close line and flips `closed()`.